The eject completion callbacks in AppDelegate take the eject result by value. Each time a callback runs, the whole result object is copied. The callbacks in ejectOnePressed and ejectRow should receive the result without that extra copy. They should keep behaving exactly as they do now.

Right now ejectOnePressed and ejectRow hand engine.eject a lambda that captures a QPointer<AppDelegate> and takes EjectEngine::EjectResult by value. If the pointer is still alive, the lambda forwards the result to handleEjectFailure. EjectResult probably carries more than a flag, such as message text or a volume description, so taking it by value means a copy on every eject. The lambdas only read the result, so a const reference is enough. The self-guard and the call to handleEjectFailure stay as they are.

Before switching, I need to check how EjectEngine declares the callback type. If it is a std::function taking EjectResult by value or by const reference, a lambda taking const reference still binds. I also need to check that handleEjectFailure accepts a const reference or a value; otherwise the forward will not compile. Any other caller of eject elsewhere in the project probably deserves the same treatment, which still needs a look. No test should see a difference: a failed eject must still reach handleEjectFailure, and nothing must happen once the delegate is gone.